Several test sources carry long statements that do not match the project's configured formatter, so a format check flags them and keeps producing noise. The statements should be brought into line with the formatter's output without any change to what the tests build or check.

In the settings page test, the extraUiFiles initializer for the page without the music bar area builds the menu_settings.xml string in one long concatenation. Its current line breaks are not the ones the formatter chooses, which probably pushes the width over the column limit. The same kind of drift appears elsewhere. In the option-page helpers there is an over-long button string, a long hintButton append, and the packNormalColour and packFocusColour bodies are split across lines where one line fits. In checkFrames, an expectNear call runs past the limit. The fix is purely to re-wrap these so they match what the formatter produces.

I'm not hand-tuning the breaks a different way, since a later format run would undo that. The one place where I split a string literal into two adjacent literals, I have to make sure the pieces still join into exactly the same text: "NavUpParentID=\"-1\" " followed by "NavUpSubID=\"". The generated XML and the expected values must stay byte-identical. The existing tests pin that down: they should pass unchanged, and the format check should come back clean.